When a chain lists new strikes around a moved price, each option on those later strikes should have a distinct symbol of at most seven characters. A client subscribing by that symbol should get a snapshot back. Today nothing checks this, so clients may be unable to reach newly listed strikes.

In `Market::ListStrikesAround`, each option root walks `StrikeGrid` around the current price. It skips strikes already listed and stops adding once `root.strikes` reaches `kStrikeCodes.size()`. It adds contracts for every expiry, inserts the strike in order, and then calls `SortOptions(root.contracts)` unconditionally, even when that root gained nothing. I will record how large `added` is before each root and re-sort only when it grew. Re-sorting an unchanged root is wasted work. If the sort is not stable, it may also reorder existing contracts that symbol lookup or listing depends on; that ordering still needs a look. Keeping the contracts in place when nothing changes is the smaller, predictable behaviour.

The existing test already shows the walk lists strikes beyond the first ones. I will extend it for IBM and `$SPX`. Going through `market.Wildcard(underlying, false)`, it should check that symbols never repeat and stay within seven characters, and pick one option whose strike is not among the starting strikes. The test must assert such a strike exists, since the strike-code limit could otherwise hide it. It then checks that `Request` on that symbol yields exactly one `kMsgInternationalLong` snapshot carrying the same symbol.